The live board learns about an interface's stand-alone inputs (button, remote code, contact) only because the DMX write loop copies them from the USB manager by hand. It is also never told which interface they came from. The inputs should reach the live board through a single path, tagged with the interface index, and only while live mode is open.

Right now WriteDmxUniverse, when asked for a read-back, clears ucSaTrigger and copies the three reply bytes into it on success. The project's WriteDmxLevels then reads ucSaTrigger straight away and calls pLiveWnd->StandAloneTrigger with the three bytes, with no device index. That makes the caller the place where inputs are routed. It also means any other read-back path would have to repeat this copying. I want the manager to own this. A report function stores the bytes in ucSaTrigger and then calls a std::function handler with the index and the three values.

I'm using a callback instead of giving the manager a pointer to the live window. That keeps the manager free of UI types and lets a test supply a lambda. The project sets the handler in Init, and it checks bLiveMode and pLiveWnd at call time, so an early or late report does nothing. A failed read-back still zeroes ucSaTrigger but does not call the handler. The live board keeps what this interface last reported. StandAloneTrigger now needs an index parameter. Tests should check that a successful read-back calls the handler once with the right index and bytes, and that a failure or a short payload does not call it.